The print command in the frame validates a copy of the document that carries no block or document check results, so a document the printer cannot print can reach the print dialog. It should be refused like the editor refuses it: operator told why, cursor on the failing block.

validateAsPrintCommand here copies the document and recomputes ComputeBlockResults and ComputeDocumentResult before resolving automatic sizes and calling ValidateForOutput. DialogEdits::wholeImageRefusal does the same steps by hand. CChildFrame::PrintCommand does not: it only resolves auto sizes on its copy and validates, so the copy has no results and passes. Three places repeat one recipe, and one got it wrong.

Rather than patch the frame alone, I'll put the recipe in one output function, checkForPrint. It returns both the resolved copy and its validation, because PrintCommand needs the resolved data for the dialog setup. Then this helper, wholeImageRefusal and PrintCommand all call it. wholeImageRefusal keeps its pitch-length run check on the original data, now reading isPitchLengthMode from data and passing usedBlockCount(data). Tests should show checkForPrint agreeing with ValidateForOutput on the pitch-table and character-count overflow cases. They should also show that FilePrint on an oversized block shows the message, focuses that block and never opens the dialog or spools.